The offshore open-pipe CPT example ships with its own CPT profile, but no test checks that the cone-based capacity methods actually use that profile. Its layers leave qc at 0, so a regression that ignores the CPT file would quietly fall back to a correlated qc and still finish, with different numbers. We want coverage proving the cone methods depend on the CPT file while the API method's table stays unaffected.

The cone-pass tests already run projects through runProject with a TempDir and compare report output under the titles in kTitles, with kTitles[0] being API and the next four being the cone methods. The offshore_open_pipe_cpt example sets qc to 0 in its layers, so the cone methods should read qc from offshore_open_pipe_cpt.cpt, and without it they probably fall back to qc = 2.8·pa·N. Nothing pins that down today. I'll run the example twice: once with its CPT file, once pointing at a path in a fresh TempDir that does not exist. Both runs must finish with kVorneStatusFinished, so a missing CPT is a fallback and not an error.

To compare, I need just the capacity table under each title instead of the whole report, since other sections might differ for unrelated reasons. A small helper finds the title followed by a newline, then the first blank line after the "PENETRATION" heading, and returns that slice, or an empty string if the title is missing. Asserting non-empty guards against a test passing vacuously. The API table must be byte-identical across the two runs because API never reads qc, and each cone table must differ, with SCOPED_TRACE naming the failing method.